Copying an estimate can now be refused, with the reason shown in the window's status line. The layout test never shows that line, so a long reason beside Close could squeeze the conversion box unnoticed. The test should cover the window with the status message showing.

The layout test waits for the window to be exposed and records the width of cboConversionType. It then steps through every entry of the box, probably checking that each name fits and that the box keeps its width. The status line stays hidden until something writes to it, so the test has only ever seen the bottom row with Close alone. estimateRefusal now gives reasons such as "no conversion is chosen", and the comment I am adding calls these the status line's longest words. They go in that same row. I want the check to run with the status line showing.

I trigger actCopyEstimate through findChild and QAction, which needs the QAction include. I prefer this to setting lblStatus text by hand, because the real path puts up the real wording, and the test follows it if the wording changes. Right after the trigger I assert that lblStatus is visible. Otherwise the test would pass quietly if the copy went through and showed nothing. My comment assumes the message stays up whatever entry is chosen afterwards. I still need to confirm that changing the entry does not clear or hide the status line partway through the loop.